The driver hands 2D engines over from every block that has one, even a block that was never processed for this run. An engine from an unprocessed block is stale. It should be rejected loudly, not merged into the 2D output without notice.

`register_all_blocks_2d_engine` walks the generator's blocks and collects any engine a block holds. As far as I can tell it does not check whether that block ran in the current pass. A block such as CRAM could keep an engine set earlier, and that engine would then feed the 2D merge. I want the handover to assert on the block's `m_processed` flag. Skipping such a block quietly would hide a sequencing bug, so a fatal that names the failed condition is the better contract.

The test takes CRAM through `get_block("CRAM", false)`, which returns the live block. The clone path is not usable here, because it only accepts settings blocks. The test gives CRAM a `TAVEX_XR_2D_ENGINE` without processing it, then expects a fatal that mentions "m_processed". Afterwards it clears the engine, so teardown and later tests do not inherit it. The existing test, where the merge runs after processing and linking, should still pass. The normal path through processed blocks still needs a look to confirm it sets the flag first.